The point file that a measurement run writes into can be deleted or cut short by another program while the run is still open. Today nothing makes sure that a later Append or Remove refuses in that case. It may recreate the file, or write onto a broken tail, and the point count it keeps can drift away from what is on disk. What is wanted: when an append or a removal cannot be done on the file as the object left it, it fails with a clear UserError. The point count must stay as it was. A deleted file must stay deleted, and a cut file must keep exactly the bytes it has. The messages are: "Не удалось записать точку в файл <path>: файл удалён или изменён другой программой" for an append, and "Не удалось изменить файл <path>" for a removal.

PointFile keeps a count of points next to the file it writes. The only failure covered so far is a full disk, where the existing test expects a UserError, an unchanged count and a file left as it was. Another program removing the file or truncating it is a different case, and I see no check that catches it. Append probably opens the file for appending, which would quietly create a new file holding a single point, or add the point after a cut record. Either way the count would go to 4 while the file no longer holds four whole points. Remove probably rewrites the file from what it reads, so a short or missing file gives wrong content, or a file that appears again.

Before it writes anything, Append has to find out whether the file is still the one it left: it still exists, and its size still matches Count() records. If not, it throws with the "удалён или изменён другой программой" suffix. Remove fails with the plain "Не удалось изменить файл" message. It must not create anything or touch the bytes. In every case Count() stays at 3. I prefer this to repairing the file or resyncing the count, because guessing what the other program meant would hide the damage from the operator.

The test covers four cases, each on a fresh file holding three points. The file is spoiled from outside, by deleting it or by resizing it to 72 or 90 bytes. Then it checks the exact message text, that the count is 3, that a deleted file does not come back, and that a cut file keeps the same bytes. The resize to 72 matters: if a record is 36 bytes, as two points in 72 bytes suggests elsewhere, that length is a whole number of records. So a check that only looks for a partial record would miss it. The size has to be compared with the count itself.